After a record is deleted from the formula grid and the database is compacted, the grid reloads, but the selection probably does not stay where the user was working and jumps elsewhere. The current row should stay at the same position, so the user keeps their place in the list.

In this test, after the deletion the grid shows four rows numbered 1 to 4, with the texts at indices 0, 1, 3 and 4. The row colouring still alternates, and the temporary database file exists, which shows the compaction ran. Nothing checks the grid's current index. I suspect that rebuilding or resetting the model after compaction clears the current index or sends it back to the first row. I still need to confirm this in the reload path. The fix is probably to remember the current row before the reload and restore it afterwards. That beats trying to stop the reset itself, because the model does have to refresh its numbering and colours.

The edge cases are deleting the last row, where the stored row would now be out of range and should be clamped, and an empty grid. The test should assert that currentIndex().row() is 2 right after the reload. That is the position the user was on, now holding the next record.